Several Qt-based test programs each carry an identical copy of the same main(): initialise gtest, construct the Qt backend, publish it through a global pointer, and run all tests. Any change to that startup has to be repeated in every file. The startup should live in one shared place, so that every Qt test binary starts the same way.

Today this file's main() calls ::testing::InitGoogleTest on argc/argv, builds a fw::qt::QtBackend on the stack from the same arguments, points g_ui at it, and returns RUN_ALL_TESTS(). At least two other test files repeat those four lines word for word. The order is important: gtest has to strip its own flags before the backend sees argv, and g_ui must be set before any test runs, because fixtures probably reach the UI through it. Keeping three copies of this order in step is the problem.

I'll move the sequence into a helper in support/qt_main.h, named testsupport::RunQtTests(argc, argv, g_ui). It takes g_ui, probably by reference, so that it can assign the pointer while the backend stays alive for the whole run. A macro or a shared main object file would also work, but a plain function keeps each file's own g_ui and stays explicit. The helper must keep the existing order. Each test binary's build has to link the new support source. The check is simply that the existing suites still pass, including the case where gtest flags are passed on the command line.